Other parts of the platform ask whether the current host is the headless one, and they check its name to do it. Recording window-system actions for tests depends on that check, and so does the rule that the headless virtual clock waits for its own work. Each new host or behaviour means another name check in some other file. The differences between hosts should be stated by each host itself. Code that depends on them should read what the host declares. The sdl host, with or without a display, must keep behaving as it does now.

Right now the sdl host tables, kSdl and kSdlWithoutDisplay, hold the name, the clock functions, the window and cursor functions, Box, Debug, and the audio, input and GL back ends. The headless table also carries ChangeDesktopMode. The sdl tables list no entry for it, so aggregate initialization leaves it null. RecordAction sits in the headless file. It returns early unless IsHeadlessHost() is true, and the header tells other code to use the host name to choose a back end. That name test is the coupling I want to remove.

I'm putting two facts about the host into the Host struct. The first is a bool, virtualClock, placed right after name. It is true for headless and false for sdl. The second is a KeepAction function pointer, placed after ChangeDesktopMode. Headless points it at a function that appends the line to its actions list, keeping the existing trimming. Sdl leaves it null, because nobody reads those lines there. RecordAction moves into the window code and calls CurrentHost().KeepAction when it is set, and IsHeadlessHost goes away.

Both sdl tables need updating. The bool shifts every positional slot after name, so a miscount would quietly pass Ms where another function is expected, or fail to compile. I write the trailing nullptrs out on purpose so the meaning is visible. Anything else that called IsHeadlessHost, such as sound output, probably needs a look so it reads virtualClock or its own member instead. Tests should check three things: the headless run still records actions, sdl records nothing and doesn't crash, and both sdl tables report virtualClock false.